A frame that is sandboxed without same-origin access has no origin, yet its calls through the page's message channel are judged by its document's address. A grant written for that address therefore applies to the sandboxed frame just as it does to an ordinary document loaded from the same place. Calls from a document with no origin should carry no address a grant could name, whatever URL the frame was loaded from. Ordinary frames, including sandboxed frames that keep same-origin access, should be judged by their address as before.

Today the native half, `post`, takes the message, the two settle callbacks and the `Caller`. It looks up the page and checks that the frame's current JS context is the one running. If both hold, it asks `document_address` for the calling document's address; otherwise it rejects with "command not allowed". The address is what the window later judges against grants. Nothing asks whether the document has an origin at all, so a sandboxed frame is treated like any document at its URL.

The native side has no obvious way to learn a frame's sandbox state through the extension API, but the document knows it: `document.domain` is empty for a document with no origin. Reading it naively at call time would let the page redefine the getter, so I take the getter from `Document.prototype` once, when `CHANNEL_SCRIPT` is evaluated before any page script runs. I also keep `Reflect.apply` so the call can't be redirected through a patched `Function.prototype.call`. The script works out `noOrigin` synchronously in `postMessage` and passes it to `send` as a fourth argument. The native function then needs four parameters, the last a `G_TYPE_BOOLEAN`, and `post` gains a `gboolean no_origin` before `caller`.

In `post`, the flag only matters when an address was found. A non-current frame still yields no address and is still refused. When the flag is set, I replace the address with the empty string rather than refusing outright, so the call still goes through but with no origin attached. I still need to check that the receiving side treats an empty address as matching no grant, rather than as a wildcard or a parse error. Documents other than sandboxed frames may also report an empty domain, probably some opaque-origin or local ones. Treating them the same way fits the rule that a document with no origin names no address.

A test should load a frame sandboxed without `allow-same-origin` at an address that has a grant, and check that its call is judged with an empty origin and so is denied. The same frame with `allow-same-origin` should still be judged by its address. A page that redefines `Document.prototype.domain` before calling must not change the outcome. A stale function kept from an earlier document must still be refused.